In the paginated manual, a picture that would run over the foot of a page is pushed to the next page by itself. The paragraph that introduces it and the section heading above that paragraph stay behind on the previous page, so the reader turns the page and finds an orphaned picture. The caption, the italic paragraph after a picture, is also ignored when deciding whether the picture fits, so the caption can spill onto the next page. A picture should travel with its introduction and heading when they share its page, and its caption should stay on the same page as the picture.

Today `Paginate` forces a page break before every level-2 heading. It then repeats a full layout pass until nothing moves. On each pass it walks the blocks and skips any block that already breaks before itself. It computes the first and last page each block covers from `blockBoundingRect`. It calls `BreakBefore` on the block itself when the block holds a picture that straddles pages, or when it is a level-3 heading sitting in the bottom 15% of a page. The picture check uses only the picture's own rectangle, and the break always lands directly on the picture. So a caption that overflows is never noticed, and the lead-in text is separated from its picture.

I keep the loop shape and change two things. First, when the block holds a picture and the next block is non-empty with an italic first fragment, I measure the bottom from that caption's rectangle rather than the picture's. The caption then counts toward whether the picture fits. Second, instead of breaking before the picture, I break before a lead-in start found by walking back. If the previous block is on the same page, is not a heading and holds no picture, it becomes the start. If the block before that is a level-3 heading on that page, the start moves to the heading. I could have left this to the lonely-heading rule, but that only fires in the bottom 15% and would still strand the paragraph. I also pull the existing policy test into a small helper, since the loop and the walk-back both need it.

The tricky edge case is a group that has already been moved and still doesn't fit. There the break would keep landing on the same start and the loop would spin. So if any block from the start up to the picture already breaks before itself, I fall back to breaking before the picture alone. That can still leave a picture that is taller than a page, but the skip of blocks that already break before themselves stops it from re-triggering. The page test in the walk-back floors the block top by `pageHeight`, matching how `first` is computed. Because every fix restarts the pass, I raise the pass cap from 40 to 400 so long manuals with many pictures settle.

Tests should pin down several cases. A heading, a paragraph and a tall picture near a page foot should all move to the next page together. A picture whose caption alone overflows should move. A lead-in that was already moved and still overflows should result in a break before just the picture. A preceding paragraph on an earlier page must not be pulled along.